When renaming t.data.tmp over t.data fails during a fixed-storage table rewrite, the cleanup can leave files that crash recovery misreads: a t.off.tmp applied against the old t.data. The abandoned rewrite must never leave a state recovery could complete wrongly.

In the rename-failure branch of rewrite_table_fixed_storage, I currently call abandon(), which probably deletes the temporary files, and then remove the maintenance marker no matter what happened. The FixedCommit marker is already written at that point. If t.data.tmp disappears while t.off.tmp and the marker survive, through a crash mid-cleanup or a failed delete, recovery will pair that t.off.tmp with the old t.data. Removing the marker unconditionally also hides the fact that cleanup was incomplete.

So I want a strict order. First remove off_tmp_path. Only if that succeeds, or examine_path shows it is already gone, do I remove the marker and then data_tmp_path. If t.off.tmp cannot be removed, I leave the marker and t.data.tmp so recovery still sees a consistent set. I return the failure status directly instead of going through abandon(). A test should make the t.off.tmp delete fail and check that the marker and t.data.tmp remain.